After a wait, processing a server asks the kernel again even when that wait just found the server's poll set empty. An owner that waits on several servers and then processes each one pays an extra system call per server on every loop. Processing should trust what the wait saw and skip that look when the server was idle.

Today the server struct keeps only `fetched_count` and `fetched[32]`, so readiness that a lone-server wait fetched is reused. An idle server leaves nothing fetched. The next `transport_server_process` then sees `fetched_count == 0` and polls the poll set again. The multi-object `wait_on` never records per-server results at all. I'll add a `known_idle` field. Both wait paths set it: in `wait_on` it follows each server's `revents`, and it is cleared when the poll call fails. `process` reads it and clears it, then returns early after `resume_accept` and `expire_handshakes`. `close_all` has to clear it too.

The early return only applies when accept was not paused. A paused listening socket was not in the poll set the wait examined, so that case needs a real look. Bytes that arrive between the wait and the process are not lost, because the poll set is level-triggered and the next wait reports them. The header comment should say this.

The test should pin exactly that. Bytes sent after an idle wait are not read by the following process. They are read after the next wait, both for a lone server and for one sitting beside a raised signal. The second case relies on the wait draining the signal it chooses. `client_poll` probably relies on that too once it drops `transport_signal_reset`, and that still needs checking.